The physical net and physical part connectivity grid sources have drifted from the project's formatting rules. Some lines run well past the column limit: long conditions, constructor calls, `SetStyleRange` calls and `if` statements with initializers. Other calls are wrapped earlier than they need to be, and a few stray double blank lines remain. This makes the files harder to read, and formatting noise ends up mixed into real diffs. I want these grid sources (both implementation files and headers) brought to the standard format, with no change in behaviour.

The net details grid code is correct, but its layout is uneven. Several lines are clearly over the width limit. Examples are the static initializer of `m_arrColumnInfo` from `Columns().Columns()`, the `PinCell` helper's chained `SetUserAttribute`, the static `CKXColumnModel` constructed in `Columns()`, and the condition in `OnPropertyChanges` that checks `PHYS_NET_NAME` against `m_strNetName`. Others go the opposite way. In `WritePinCells` and `RefreshRows`, the pin-number `SetStyleRange` call is split over three lines when two would fit. In `InitBlankRowStyle`, the arguments break in places that don't match the neighbouring calls. The part details grid, both headers, and the other net grid source show the same mix, plus a couple of doubled blank lines.

The probable cause is hand edits made over time without the formatter being rerun. That is why each file has its own style. I don't want to patch only the lines that look wrong. The cleanest approach is to run the project formatter over each affected file as a whole. Then every line ends up where the tool puts it: long ones wrapped, short wrapped ones rejoined. Touching only the over-long lines would leave the early-wrapped calls as they are, and the next full format would produce another whitespace-only diff. Raising the column limit to fit the long lines is also wrong. It would change formatting everywhere else and would not fix the lines that are wrapped too early.

A few results look odd and need a careful read. When the `if` statements with a `std::unique_ptr<CPQPropertyData>` initializer are wrapped, `findProperty(...)` moves to its own line and the trailing `p)` sits alone. That looks strange but still parses the same way. In `RefreshPropertyColumn`, the `CGXStyle()` builder chain breaks onto one call per line. The `FindRow` call in `ChangePinNumberInRows` moves to the line after `const ROWCOL row =`, with the lambda kept whole. The conditional in `PopulatePhysNet` that sets `info->m_bVisible` puts the assignment on its own indented line but keeps it a single-statement `if` with no braces. I need to confirm that no token changes anywhere: no added braces, no reordered includes, no edits inside comments or string literals such as the find/replace captions.

The scope goes beyond this one file. The part details grid source needs the same treatment in `SetPinRowCells`, `FillPinRows` and the `RowWriteScope` constructor. Both headers need it too, covering the static column index declarations, `SetupFindReplace`, `HitTest` and `PinRowOf`. The second net grid source needs rewraps in `PasteCellValue` and `CrossSelectInHost`, and its doubled blank lines collapsed. Doing all of them together keeps the grid sources consistent with each other.

Since no logic changes, no behavioural test should change, and I am not adding one. What I should check is that everything still builds. A token-level or whitespace-insensitive comparison of each file against its prior state should show no difference. Running the formatter again in check mode on these files should report nothing left to change, which pins down that the result is stable and not half-formatted.

One more point is the default argument in `RowWriteScope` and the `override` specifiers on the wrapped header declarations. They must survive the rewrap unchanged, because a lost `override` or default would be a silent behaviour change. A quick review of those declarations after formatting is worth the time.